Several source files no longer match the project's formatting rules. Many lines run past the column limit, and some one-statement functions sit on a single line where the style wants a full body. Examples include long property registrations in the class descriptions, the legacy "Device" name table, a thrown error message, and condition and ternary expressions. Running the formatter over these files currently rewrites them, so unrelated edits pick up noisy reflow. The files should be brought into line with the current style, with no change in behaviour, so the formatter leaves them alone from now on.

In this file, `TppProducer::staticClassInfo()` registers properties such as "AllowPrintToArchive" and "ModalCancelDialog" with the setter and `.withDefault(...)` chained on one long line. Neighbouring registrations that are only a little shorter, like "AllowPrintToFile" and "ModalPreview", already fit. The legacy "Device" lambda builds its `QHash` of old identifiers, such as "dvScreen" to "Screen" and "dvArchive" to "ArchiveFile", with the entries aligned under the opening brace, which pushes them far to the right. The constructor assigns `publisher_.PageRequestHandler` as a one-line lambda. `notify` is a one-line function. `devicePath()` has an overlong `throw EPrintError(...)`, an overlong ternary choosing between `archiveFileName_` and `textFileName_`, and an overlong `||` condition comparing `printerSetup_` against `*savedPrinterSetup_`.

The cause is probably a change to the formatter settings, either a narrower column limit or no more short functions on a single line, without the sources being re-run afterwards. The other files show the same pattern. `TppBand` and `TppGroup` get their `describeClass` call broken after `info =`. `AppConfig::windowTitle` gets a real body. A declaration of `loadModuleFile` and a `usage()` string concatenation get wrapped. So I treat this as a tree-wide reformat, not a fix local to this file.

I want the output to be exactly what the formatter itself produces, not hand-tuned wrapping, so that later formatter runs make no further changes. That rules out other tidy-ups the code might seem to invite. One would be pulling the device-name table out into a named constant. Another would be shortening the error message to dodge the wrap. Both would change structure or user-visible text, and neither belongs in a pure formatting pass. The message "No output device is registered under the name \"%1\"." must stay character-for-character identical. So must the property names, the defaults (`false`, `true`, `lgDefault`), and every key and value in the legacy device table.

There are a few things to watch. Breaking a chained `.withDefault(...)` onto its own line is harmless, as is splitting a `||` across lines or moving the `:` of a ternary. Still, I need to confirm that no operator precedence or string literal is touched. Expanding `notify` into a multi-line body and the `PageRequestHandler` lambda into a multi-line block changes nothing about what they do. The short `previewFormSettings_.OnChange = [this] { applyPreviewFormSettings(); };` stays on one line because it fits. That suggests short lambdas are still allowed inline and only the length forced the other one to wrap. Comments such as "Older layouts named the output by an identifier." and "Pages made for the old paper are made again." remain unchanged.

Beyond this file, every source the formatter now touches has to be reformatted together. Otherwise the tree stays half-converted and the problem simply moves. I'll run the formatter over the whole project instead of picking files by hand. Then I'll check that the only differences are whitespace and line breaks, probably with a whitespace-insensitive comparison.

Since nothing behavioural changes, no new unit test is needed. What matters is that the project still builds and the existing tests still pass. In particular, a layout containing the old "Device" values must still map to "Screen", "Printer", "TextFile" and "ArchiveFile". A missing device must still raise `EPrintError` with the same text. If there is a format check in the build or review flow, it should now pass on these files, and running the formatter again should leave them unchanged.